When a raising site sets an error code but the elaboration text cannot grow enough to hold the whole site location, the code still goes on to append its items (translator info, attribute identification, enumeration values, debug objects). The result is a status whose location stops partway, followed by items that no longer say where they come from. That is misleading to anyone reading the error. Items should be added only when the location was written in full. A code raised with no location at all should still get its items, as range refusals do today.

Today every raising site calls setCodeWithLocation and, except postCorruptionWarning, writes its elaboration when it returns true: throwNotSettable, throwNotInEnumeration, throwForKey, the translator lookups, the Lua translator and the errors-file parser. As I read it, that true probably means only that the code was taken, not that the location fit. So when the text runs out of room, the site still appends a writer's worth of items after a location that has "error_constant" but never reaches "file", "line" or "component". addAttributeItems has the same problem one step later. It is handed a status whose code was already set elsewhere and appends identification items unconditionally.

For the sites that set the code themselves, I'd rather switch to a setter that reports true only when the code and its whole location went in. Then each existing "if set, then elaborate" block keeps its shape and starts meaning the right thing. postCorruptionWarning currently calls translatorWriter regardless, so it needs to capture that result and write only when located. addAttributeItems can't use a return value because it never sees how the code was set. It has to read the text instead. Since "error_constant" comes first and "component" last, having the first key without the last marks a location cut short. In that case the function leaves the elaboration as it is. A null json, or a code raised with no location, has no "error_constant" and still gets its items.

Tests should pin three cases for addAttributeItems: a truncated location leaves the text unchanged, a full location gets the items appended, and a code with no location gets them too. For a thrower like throwNotSettable under a full buffer, the exception should carry the code but no items.